The continued-fraction evaluation for the incomplete beta function repeats the same Lentz update block twice per iteration, with the clamp-away-from-zero pattern written out four times. It is hard to read and easy to let the two halves drift apart. The loop should read as one update applied to each of the two terms, with identical numerical results and the same stopping rule.

Today BetaContinuedFraction seeds d from 1 - qab*x/qap, clamped to tiny when its magnitude falls below tiny, and then inverts it. Each of up to 10000 iterations applies two Lentz steps, one for the even coefficient m(b-m)x/((qam+m2)(a+m2)) and one for the odd coefficient -(a+m)(qab+m)x/((a+m2)(qap+m2)). Each step does the same work: d = 1 + aa*d, clamp, c = 1 + aa/c, clamp, invert d, multiply h by d*c. Only the second step's d*c is compared against epsilon. The duplication is the whole issue. Any fix to the clamping has to be made in several places at once.

I plan to pull the clamp into a small lambda, awayFromZero, and the update into a capturing lambda, term, that mutates d, c and h and returns the step. The loop then calls term for the even coefficient, ignores its result, and checks only the odd coefficient's returned step. A free helper passing d, c and h by reference would also work, but local lambdas keep the state in one place. The order of operations has to stay the same: d is clamped before it is inverted, c is clamped on its own, and the convergence check stays on the second half-step only. A test should compare results against fixed reference values across a spread of a, b and x, including values where the clamping actually triggers, and expect them to be bit-identical.